When a run uses time-varying properties, the velocity, outflow and inflow values in passive sink intervals are factors that each period multiplies by its Darcy velocity. The engine still converts them from their unit text into working velocity units, so a sink in "m/day" or "cm/s" gets rescaled wrongly. Under time-varying runs these factors should be taken as plain numbers, whatever unit the interval holds.

Right now Engine::SetupPassiveSinks reads each sink group's Velocity, OutRate and InRate and always passes Velocity and OutRate, and InRate when InFlowOn is set, through ConvertVelocity with the group's unit strings and the model's working units. That is correct for steady runs. Under TimeVarying, though, the period multiplies these three values by its Darcy velocity, so they are dimensionless factors. The unit text is left over from the form, and converting by it scales the factor by something like 365 or 864 for a per-day or per-second unit. I could clear the unit strings when the sink is loaded, but the form still shows and keeps them for steady runs that share the sink list. So I will decide at the point of use, with a small lambda that returns the raw value when TimeVarying is set and converts otherwise.

InRate stays zero when InFlowOn is off. Depths still convert as lengths in both cases, and phase is not touched. A test should run a time-varying case whose interval says "m/day" and check that the factor is applied unchanged. The form's new label, which calls the three values factors, should match this behaviour.